A test's scratch folder sometimes reappears under /tmp after the test ends. A notification heard while the game's last change was still being written leaves the notifications file owing a full rewrite. That rewrite lands later, in the old folder. Tearing down the scratch folder should finish that owed write first, so the folder stays gone.

Right now ScratchDir's destructor flushes io::FileWriter and then removes the folder. That covers saves already queued. It does not cover a notifications file that owes its whole version. That happens when a notification is heard while the game's change is still with the disk. The rewrite is left for the game's next turn. If the test ends first, that turn probably runs once the next test's folders are taken, and it makes the old folder again.

So in the destructor I flush once to settle the pending change. Then I call pf::LocalNotifications::deliverDue with a time of 0, probably a moment when nothing is due, and a no-op callback, so only the owed version is written. Then I flush again before remove_all. I do this in the teardown instead of changing how notifications defer their writes, because the deferral is wanted while the disk is busy.

A test should add a notification and hold the file syncs. While they are held it adds another and delivers the due one. After that test's ScratchDir goes, opening a fresh ScratchDir must show no pending notifications, and the first path must not exist again.